Two schedule test files each define their own small sheet-application subclass. Both do the same thing: hand back a workbook opened from one fixed path, whatever template name the report asks for. One is used for the marked-template check and the other for the missing-template failure. The duplication is noise, and the next test that needs to point the report at a particular template file would add a third copy. The shared schedule test fixture should offer this once, and both tests should use it with unchanged behaviour.

In the schedule sheet test, TMarkedTemplateApplication overrides AddWorkbook. It ignores the requested name and calls TSheetApplication::AddWorkbook with the stored path. The failures test has TMissingTemplateApplication, and its body is identical. The only difference is the intent in each comment: one path points at a marked copy of PPR.xltx, the other at a file that does not exist. That intent belongs to the caller's comment, not to the class. So I'm moving a single class into ScheduleFixture, calling it TFixedTemplateApplication, and having both tests build it through ExcelCore::SetSheetApplicationFactory.

I considered giving it a boolean or two factory helpers, one for "marked" and one for "missing". I'm not doing that. The behaviour really is just "open this path", and both the marked-copy case and the missing-file case come from which path is passed in. Keeping it path-only also keeps the missing-file test honest. The error must still come from the engine's own attempt to open the file, which is why it names the path.

Once the local classes are gone, the sheet test no longer needs the SheetApplication include, and the failures test no longer needs Workbook.h. The fixture header has to define the class, so it has to include the SheetApplication header itself. I'll fold the MakeMarkedTemplate comment so it still explains the tpl12 to tpl19 markers. The existing assertions are the real check: the marked rows still show up where the body wrote over them, and run.Error still contains the missing path. Both tests should pass unchanged, and each still resets the factory to nullptr afterwards.